The saving test fixture works out month-file paths and turns a month file's bytes into records on its own: it names the file itself, then copies the raw bytes into a vector of records. The other entry tests need the same reading. This duplicated logic can drift from how the rest of the tests see a month. I want the fixture to use the shared month-file helper from the entry tests, so that a month's files are named and decoded in one place. Every existing saving test must keep passing unchanged.

Today `Caminho` calls `NomeArquivoMes(company_.CnFolder(), prefixo, Mes(data))`. `Registros<Registro>` reads the whole file through `Bytes` and sizes a vector as `bytes.size() / sizeof(Registro)`. It then `memcpy`s that many whole records, so a trailing partial record is dropped and an empty file gives an empty vector. That needs `<cstring>`, `storage/month_name.h` and `storage/records/entry_records.h` only for this fixture. The entry tests already have a helper for a month's files, in `../entries/mes_gravado.h`. It is built from the company folder and the month, names a file with `Nome(prefixo)` and reads records with `Le<Registro>(prefixo, start)`. Keeping a second copy here is the duplication to remove.

I'll add a small `Arquivos(data)` that builds that helper from `company_.CnFolder()` and `Mes(data)`. `Caminho` becomes `Arquivos(data).Nome(prefixo)`, and `Registros` becomes `Arquivos(data).template Le<Registro>(prefixo, 0)`. Reading from record 0 keeps the documented promise that the zero record is included. I still need to confirm that `Le` handles a short or missing file the way the old code did: whole records only, and nothing when there are no bytes. `Bytes` stays as is and now goes through the new `Caminho`. The three includes that only served the old code can go. `EntryRecord` is still used by `Lancamentos`, so I'll check that it still arrives through the remaining includes.

While I'm here, `Log` and `Sequencia` only forward to static `TestCompany` functions, so they can be static. The saving tests that read log records or month records are the check: they should pass without edits. That confirms names and record layout match what the old fixture produced.